The search benchmarks no longer build. The search object now carries an atomic mark, which makes it non-movable, so the helper that builds a configured search and returns it by value fails to compile. The benchmarks have to compile again and keep measuring the same work: searching the test tree under the default file mask, with no pending-event hook and with one.

Today MakeSearch creates a qvc::TSearchFiles locally, points it at TreeRoot(), sets the mask text to qvc::kDefaultFileMask and returns it. The three benchmarks, BM_SearchCore, BM_SearchCoreWithPendingEvent and BM_SearchIntoFileList, each initialise their search from that call. Because the type now has an atomic member, its move constructor is probably implicitly deleted. Guaranteed copy elision would cover the returned prvalue, but returning a named local is NRVO, which still needs an accessible move or copy constructor. So the helper cannot stay as it is.

I could give TSearchFiles a hand-written move constructor that copies the atomic's value, but that changes the core type to suit a benchmark. It is also unclear whether moving a search that holds an atomic mark makes sense. The simpler fix is to declare the search where it lives and configure it in place, with a helper that takes a reference. I will add a comment so nobody puts the return-by-value form back. The configuration stays identical, so the timings stay comparable. The pending-event lambda and the per-iteration store in the file-list benchmark keep working as they do now. The test that matters is that the benchmarks build and run over the same tree with the same mask.